When a bank return is processed on the return screen with "Reutilizar" ticked on a rejected row, the receivable should be freed only if it still belongs only to that remittance. This is the same rule the remittance screens already apply on cancel and reuse. If the receivable has since gone into a later live remittance, for example through a due-date change ("06"), freeing it would wipe the state that later remittance depends on. The return path should refuse in that case, name the later remittance, and apply the same check the remittance screens use, so that every way of freeing a receivable follows one rule.

Right now, `MotivoNaoLiberar` sits in an anonymous namespace in the remittance code and takes a `QSqlDatabase`. It reads the receivable's row `WITH LOCK`. It refuses in four cases: the row is gone; a later remittance (higher `COD_RC`) holds the receivable in a row that is not reused ('U') and belongs to a remittance that is not cancelled ('C'); the remittance itself is gone; or the receivable's `REMESSA_DP` or `CONTABANCO_DP` no longer matches the remittance's name or account. `ConferirLiberacao` loops over the items, collects every reason, and raises. Only the remittance screens can reach any of this.

Return processing needs the same judgement when a row carries the reuse mark, and it probably cannot reach a private helper in the remittance module. I could export the free function from the remittance header. But that would make the returns code depend on remittance internals for something that is really a rule about the receivable. `TdmPrinc` already owns `Reutilizar`, which does the freeing, and both modules work through the data module. So the check belongs next to `Reutilizar` as `TdmPrinc::MotivoNaoLiberar(id, codRemessa)`. There the row lock and the later `Reutilizar` run in the caller's transaction on the same connection, `sqlCon_->Database()`. The header comment should say that every road that frees a receivable asks this first.

Moving the function means it can no longer use `ComandoRemessa` or this file's `Texto` helper. Inside `TdmPrinc` I'll use `Consulta` and a small local lambda that trims `AsString()`. The SQL text, the order of the checks and the Portuguese messages stay word for word, so the screens' refusals read exactly as before. Whether `Texto` is still used elsewhere in this file needs a look before I touch it. I'll leave it alone unless it becomes dead.

`ConferirLiberacao` now takes `TdmPrinc&` instead of the database and calls `dm.MotivoNaoLiberar`. The remittance header forward-declares `TdmPrinc`, and this file includes `data/DPrinc.h`. Every caller of `ConferirLiberacao`, meaning the cancel and reuse paths on the remittance screens, has to pass the data module now. I need to find and update those calls. The return processing's reuse branch also has to call `MotivoNaoLiberar` before `Reutilizar` and refuse when it gets a reason. That lives in the returns code and still needs writing or checking.

The edge cases carry over unchanged. An older remittance with no recorded name skips the name comparison. An empty `REMESSA_DP`, meaning the receivable was released for its invoice, is accepted. An account mismatch is refused only when `CONTABANCO_DP` is non-empty. Later rows count only when they are live, so a later remittance that was reused or cancelled does not block. Only strictly greater codes count as later.

A test should drive the real return screen. It exports CB200307, imports a return that rejects the entry ("03"), ticks Reutilizar and processes. In the plain case, the receivable's row in that remittance ends up 'U'. In the second case, a "06 - Alteração de Vencimento" export puts the receivable into CB200308 first. The rows should then stay 'P,E', and the receivable's `REMESSA_DP`, bank number and account should still be those of the later remittance. The occurrence should still be applied in both cases.